Analog output-error values in the change description can come out wrong. When the app runs under a locale whose decimal mark is a comma, 2.5 shows as "2,5", and very large values are cut short. Numbers should always read like "10", "2.5" or "0", whatever the locale. The same formatting is also needed in the controller-configuration code.

Today this file formats `AnalogErrorValue::Value` with its local `Compact` helper. The helper uses `snprintf` with "%.3f" into a 32-character buffer, trims trailing zeros and the trailing point, and maps "-0" to "0". `snprintf` follows the C locale, and Qt installs the user's locale at startup, so a comma-decimal locale makes the output read "2,5". A value such as 1e300 needs far more than 32 characters, so the text is silently truncated. The controller-configuration code has an identical copy called `CompactNumber` with the same two faults.

I'll replace both copies with one `CompactDecimal` in base/NumberText, built on `std::to_chars` with fixed format and three decimals. That output never depends on the locale. It gets a 400-character buffer, since a double at three decimals needs at most 314. The same trimming and "-0" handling apply, which also covers tiny negatives like -0.0004. Here the call site in `DescribeOutputErrors` switches to it and the local helper goes. The tests should pin down "10", "2.5", "0" for -0.0 and -0.0004, "4.062" for 4.0625, "-10", the full 301-character length for 1e300, and "2.5" when written under a comma locale.